Rendering only refuses an image when it is under 1 x 1 or when allocating it fails outright. A huge but allocatable size, such as one just over 16384 x 16384, still goes ahead and can tie up memory and time for a long while. Such sizes should be refused up front with a "too large" message, and the old image should be kept.

Right now Render rejects a width or height below 1 with a "too small" message and otherwise counts on the TPixmap allocation inside the try block to fail for sizes that can't be held. That catches 100000 x 100000, but anything the system can still allocate goes through to a full render. I want a fixed upper bound, so I'm declaring a public static constexpr MAX_RENDER_PIXELS of 16384LL * 16384 in the header and updating the Render comment to match. The check compares the pixel count, width times height done in long long so it can't overflow int, against that bound. It runs after the too-small check and before the allocation, and it reuses ReportFailure with the same "failure" prefix.

I'm limiting total pixels rather than each side, so a long thin image that stays within the area is still allowed. The existing try/catch stays in place for sizes under the cap that still can't be allocated. The refusal test should add 16385 x 16384, one column over the limit, and check that it gives an error and leaves the bitmap unchanged. While I'm in the test fixture, I'm also building the Media path with parent_path() instead of appending "..".